The report's prepare and show-prepared hooks are process-wide statics on TfrReport, so one run or test can overwrite another's. They should live with the rest of the engine hooks in the calling thread's session. This test fixture still saves and restores the old static hooks and has to follow.

This fixture's SetUp stores TfrReport::PrepareHook and TfrReport::ShowPreparedHook, then calls InstallBandEngine and builds TMain. TearDown puts the two stored hooks back. Those statics are being folded into the engine hooks reached through frEngineHooks(), which belong to the calling thread's session. The console run does the same thing by giving its report a session of its own. Once the statics are gone, this fixture no longer compiles, and restoring into a place that no longer matters would stop protecting later tests.

The fix is mechanical: read and write frEngineHooks().Prepare and frEngineHooks().ShowPrepared in the same spots. The saved members should already have the matching std::function types; I still need to check that they line up with the Prepare and ShowPrepared members. InstallBandEngine with no argument presumably writes into that same thread session's hooks, so the saved values are the right ones to put back. If this file does not already pull in BandEngine.h, it may need it, as another test does. The existing tests should keep passing unchanged, and a later fixture should see the hooks exactly as they were before.